When the checker runs a program and waits until it asks for input, it sometimes decides too early that the program is waiting. The processes are inspected one after another, so a process that starts while they are being looked at can be missed. The checker then treats the program as idle and collects its output while work is still going on. The wait should only count as real when nothing has run in between. The same concern applies to deciding that a program has stayed asleep.

At present wait_for_run takes the input-wait as final on the first look. If rules.until_waits_for_input holds, child.ran_since_typed(activity) is true and activity.waits_for_input() reports a wait, it calls child.collect() and returns. Because the snapshot is taken process by process, a process that appears during the scan can slip past. The snapshot then looks like everything is blocked on input when it is not. The asleep check has the same blind spot. It compares asleep(), processor time and written bytes, but a short-lived process that ran and exited between looks could leave all three unchanged.

My fix is to confirm the wait with a second look. I keep a seemed_waiting flag and the activity.runs count seen at that look. The wait is accepted only when the next look also waits and runs is unchanged. When a first look suggests waiting, I set between back to first_look so the confirming look comes soon rather than after a grown interval. Comparing runs is better than comparing processor time alone, because a process can start and finish without measurably moving the total. For asleep, I track asleep_runs alongside asleep_processor and reset asleep_since whenever runs changes. Both counters are std::uint64_t, which needs <cstdint>.

The activity type presumably needs a runs counter filled in by whatever gathers activity; that still needs a look. Tests should check three things. A single waiting snapshot does not end the wait. Two consecutive waiting snapshots with equal runs do end it. A change in runs between them defers the decision and resets the asleep timer.